GUI tests that wait for a window to be exposed rely on Qt's default timeout. On slow or loaded machines, including CI or offscreen runs, that can expire before the window appears, and the tests fail spuriously. Waits across the suite should share one generous, consistent patience limit.

In the date and time format page tests, `qWaitForWindowExposed(&p.parent)` is called with no timeout, so it falls back to Qt's default. Many other tests in the suite do the same: screenshot tests, table tests and dialog tests. Elsewhere, signal waits hard-code their own limits, such as 5000 and 10000, and the sending-dialog test passes a 30000 timeout to `QTRY_COMPARE_WITH_TIMEOUT`. The waiting is scattered and inconsistent. When a window is slow to be exposed, the test fails for reasons unrelated to the behaviour under test.

I will pass the shared patience constant, `kPatienceMs`, to every `qWaitForWindowExposed` call, including these two. Tuning each call site separately would keep the inconsistency. The constant probably lives in a common test header, and each file that uses it needs to see it; I still need to check that. The assertions after each wait stay the same. What the tests must still pin down is that a window which never appears fails the test after the bounded wait, rather than hanging.